One case in the SdpVariantTest table, "trailing start codes", has a source line longer than the project's formatting column limit. It should be brought within the limit so the formatter check stays clean, with the test's meaning and the SDP text it feeds left exactly as they are.

The "trailing start codes" entry in VideoMediumAndDecoderConfiguration builds its SDP input as h264 plus one long a=fmtp literal carrying two sprop-parameter-sets values, all on a single line. That line runs past the column limit. It is the only reason to touch this case; the expected codec, payload type, clock rate and the kSpsHex/kPpsHex expectations are fine. Other long lines in the project probably want the same treatment, and those need to be wrapped the same way.

I break after "h264 +" and put the literal on its own continuation line, which is what the formatter does with a long binary expression. I considered splitting the literal into adjacent string pieces. That also fits the limit, but it cuts the base64 values apart and makes the case harder to search for and to compare with an SDP dump, so I keep the literal whole. The string has to stay byte-identical, including the trailing \r\n. Nothing about behaviour changes, so no new test is needed. The existing case should still pass with the same expectations.